The "Config KORA" button on the device panel does nothing. Users expect it to run the I/O configuration cycle against the connected KORA device: read the configuration, let them review or change it, and send it back. For that, the main window has to hand the configuration work the serial port the user actually picked, and keep it correct after a rescan or a manual port choice. The shared I/O configuration header also has to build inside Qt code, where today it cannot be included cleanly.

The main window tracks the port in a plain `ComPortName` string. It is set in two places: `ScanComPort`, from the device controller's scan result, and the `portChosen` callback in `createDeviceController`. Device operations get it through `RunGuiDeviceOperation`, which receives `ComPortName.toStdString()` on every run. Nothing connects to `pnlKora_->tbtnKoraConf()`, so the button is dead. The I/O configuration logic itself (parse, format, apply, and the sample configuration in the shared module) probably already exists. What is missing is the window wiring.

I'll give the window one owner for the port, a `DeviceLink` parented to the window, whose port name follows `ComPortName`. I create it in the constructor before `createDeviceController`, because the `portChosen` lambda now writes to it. I update it in both places where `ComPortName` changes. Passing the raw string by value once, at construction, would go stale whenever the user switches ports. The new controller is built from a wiring struct like `DevicePanelController`'s, taking the link, `meoDos_`, `IOConfigPath` and the dialog parent. I build it in `FormCreate` right after `locateSpecialFolders`, since `IOConfigPath` is probably filled in there and must be set before it is copied. Then I connect the button's `clicked` signal to the controller's handler. The header gets forward declarations, the new members, and a declaration order that releases the controller before the widgets.

Including the configuration header from Qt code breaks on the field named `slots`, because Qt reserves that word. I'll rename it to `slotConfig` everywhere: in the parser, the formatter, `ForeignRange`, `SampleIoConfiguration`, `IoConfigurationWithModules`, and the simulator and exchange tests. Renaming the field is simpler than asking every Qt translation unit to avoid Qt's keywords.

Tests should pin down that the link's port name matches `ComPortName` after a scan and after a manual choice. They should check that clicking the button reaches the controller with the same configuration path the window uses. The existing round-trip and apply tests should pass unchanged apart from the rename. A scan that finds no port still passes its result to the link, so how the controller behaves with an empty name needs a look.